A queued chat message that has just gone out, either as a single NewChat or inside the BulkNewChat the join sends on connecting, is sent again by the very next periodic flush. That copy goes on the same connection before the server has had a flush interval to answer the original, so it only adds a duplicate. The wanted behaviour: the next flush leaves the message to its answer but still counts as one that carried it, and the flush after that resends it. A message left unanswered should still fail at the fourth flush, as it does today.

Right now `sendBulkMessagesEvent` resends everything still queued on every periodic flush, whenever that message last went out. The sending tests encode this. The queued-offline test expects a resend ten seconds after connecting, even though the join's flush had already sent the whole queue. The three-flushes test expects three BulkNewChat calls over three intervals after a message that went as NewChat. In both cases the first of those resends follows the original on the same connection before any answer could arrive.

The fix belongs in the controller. `flushOnTimer` will remember how many calls had been written at the last periodic flush. A message whose call came after that mark is kept in a separate waiting group instead of being sent. It is still counted as carried by this flush, so the unanswered count keeps advancing. I could instead delay the timer's restart after the join, or skip the first flush entirely, but either would change when the fourth-flush failure lands. Skipping would also hold back queued messages that were never sent. Treating the waiting flush as a carrying flush keeps the failure at the fourth flush, as the existing assertion text says.

One-at-a-time mode needs care. The message on its way alone has to stay among the suspects, and nothing should go beside it. That is why waiting items join the list passed to `keepSuspectsAmong` and are recorded in `lastFlush_`. The lifecycle, reconnect and close tests elsewhere each shift by one flush. The full-disk test should probably wait until the screen draws the text as delivered, not only until the server holds it, since a screen opened before the answer would rightly send it again.

In this file, the queued test should open the connection by hand: `connect()`, `open("CID")`, then complete the join. After that, it should check for exactly one BulkNewChat whose single argument is an array of three. It then clears the calls and confirms that the next ten seconds send nothing, 9.9 more send nothing, and the last 0.1 sends. Filtering calls by method needs `std::back_inserter`, so I include `<iterator>`. The three-flushes test should first assert that the only call was a NewChat, meaning the message really went at once. After that it expects zero flushes over one interval, two over the next two, still two after the failing fourth flush, and still two afterwards.